Installing an update from the settings panel gives no feedback while the download runs. There is no progress indicator and no way to stop it. If the user answers "Later" to the restart question after an install finishes, the panel still offers the same install again. The panel should show how much of the download is done and offer a Cancel button while it runs. After a cancel, it should show the cancelled message. Once an update is installed and the restart is put off, the install button should become "Restart to Finish Updating" and restart the application when pressed.

The settings panel test file today covers layout, for example that the store window opens wholly on screen with the install button visible. Nothing checks what the panel does during an install or after it. The installer interface is growing in two ways. Its install method now takes a progress callback of InstallProgress alongside the finished callback, and there is a cancel method that ends the install with UpdateInstaller::cancelledMessage. The store side also gains a restart-pending state for when the user picks "Later". The panel has to expose all of this, so I expect it to gain accessors for a progress bar and a cancel button. The install button's text will need to reflect the pending restart.

For the test I want an installer that only holds on to its callbacks, so I can drive progress and completion by hand. HeldInstaller stores the reported and finished functions. Its cancel exchanges done for null and calls it with cancelledMessage, which mirrors what the store test's FakeInstaller does. I build a real UpdateStore with a QueuedFetcher, StoppedClock, ScriptedDialogs and the signer's configuration. I turn automatic checks off and stub packagedAppFailure and hasUnsavedDocuments so the install path is open. A counter on the restart service lets me see the restart happen.

The sequence runs like this. I check, answer the fetch with a signed feed, and click install. Then I report five of ten done and expect the progress bar visible with value 500. That implies the bar uses a scale where half is 500, so probably a maximum of 1000. The label should read "Downloading 0.0 MB of 0.0 MB", because ten bytes rounds to zero megabytes. That pins the text format without needing a large payload. Cancel must be visible. Clicking it and processing events should hide it and show the cancelled message, which proves the completion path runs through the panel's state update.

Next I install again. I preload "Later" in the scripted dialogs, finish the install with no failure, and process events. The install button should then read "Restart to Finish Updating". Clicking it must call restart exactly once. This matches what the store test shows: after "Later", installUpdate restarts rather than downloading again.

One edge case is that the test calls done after cancel has nulled it. That works only because the second install replaces the stored callbacks. The test relies on this order, so the second click has to come before done is called. The other installer users also need the new signature. The failed-writes test passes an empty progress callback, so the real installer must tolerate a null progress function.